A note's hand in a song is kept today only as a note that was moved to the other hand, and moving it back erases the record. If the automatic hand split later places that note differently, the user's correction silently flips or disappears. The hands file should keep the hand the user actually picked for each note, including a note moved and then moved back. Files written in the older form, which name only moved notes, must still load: each such note should go to the hand opposite the one today's split gives it, and be kept as that hand from then on.

The hand edits are a set of toggles. A note is known by its key and its start time in milliseconds. Ctrl-click or a box move flips a note's membership in the set, and the mending step sends every listed note to the other part. That is why the hand editor test checks that the moved set is empty after a note goes back: two toggles cancel out. The record means "other than the split," so it depends on how the split reads the file. If the split changes, the same record puts the note in the wrong hand. I want each record to name the hand chosen, with the last choice winning. A note moved back then keeps a record saying RightHand, and the test should ask for the hand of 72 at 2.0 s rather than expect emptiness.

I could keep the toggle file and guard it with a version of the split, but that still lets a split change reinterpret old choices. Naming the hand removes that dependence. Old "move key ms" lines still need reading, though, and the only meaning they can have is "the other hand from what the split gives now." So on reading, I resolve each old record against the song as it has just been split, turn it into an explicit hand, and write it back. After that, later split changes no longer touch it. This probably means the reader keeps old records in a pending form until a song is at hand. The mending in TakeHandEdits then resolves them.

The test writes a legacy file with "move 52 5000" directly into the data folder's songs directory. It builds a song where 52 at 5.0 s is in the left part and loads the edits. It expects the right part to end with three notes, and the reread file to give RightHand for 52 at 5.0 s, which shows the conversion was saved. One other test file changes to the put-a-hand interface and the swapped-run layout alongside this.